Windows opened maximised with a fixed border sometimes fail to maximise. Their size gets locked too early, before the window manager has maximised them, so they stay at a smaller size. Without a window manager, they are also stretched to cover the whole screen even when their layout is smaller. The wanted behaviour has three parts. With a window manager, the window should maximise and then be locked at that size. Without one, it should open at its layout's size, capped at the available screen area. The same should hold for the query and report views.

Today `showMaximisedFixed` sets the window's geometry to the screen's available geometry and calls `showMaximized`. Each view (`QueryView`, `ReportView`) then overrides `changeEvent` and `resizeEvent` to call `keepMaximisedSizeFixed`. That function fixes the size as soon as the widget reports itself maximised and its minimum size differs from its current size. The trouble is timing. The widget's maximised state can flip on a window-state change before the window system has given it the maximised geometry. `setFixedSize` then pins the old size, and with minimum equal to maximum the window manager probably cannot maximise it any more.

I want to fix the size only once the native window is actually exposed. I also want to take the size from that window rather than from the widget. So I'll attach a small event filter to `windowHandle()` after `showMaximized`. On Expose or Resize, if the window is exposed, the widget is maximised and the minimum size differs, it calls `setFixedSize` with the window's size. Keeping this inside the helper removes the per-view overrides and the exported `keepMaximisedSizeFixed`. The header comment needs updating to match. The filter is parented to the widget and carries an object name. That lets a repeated `showMaximisedFixed` find it and avoid installing a second one. The handle exists only after showing, so installation has to come after `showMaximized`. For the no-window-manager case, I'll resize to the layout area's widget size, bounded by the screen's available size, before showing. This assumes the window holds a `QScrollArea` whose widget is set.

A test should check several things. Under a window manager, the window ends up maximised with minimum equal to maximum at the maximised size. Without one, its size is the layout size capped by the screen. Calling the helper twice leaves exactly one keeper attached.